The FFT engine's small sizes are not covered. Init accepts a power-of-two size and computes bins from the samples. Sizes 1 and 2 must work after a re-init: size 2 gives one bin, and size 1 gives none, without failing. The engine's tests also read its internal bit-reversal and twiddle arrays and its raw window buffer directly. That ties them to how the engine stores its tables, so any rework of those internals breaks tests even when the results are right. The tests should pin what callers depend on: the size checks, the stage count, the scaling, the window values and the bins.

Today the size test initialises a 16-point engine and checks that m_nStages is 4. It then compares all sixteen entries of m_pBitRev against a hard-coded permutation, and reads one entry of m_ppTwiddle to confirm it equals e^(-iπ/2). The window test reads m_pWindow[i] directly. These checks describe one particular layout: a full bit-reversal table, per-stage twiddle rows, and a window array with one entry per sample. If I rework how the engine holds its tables, these assertions fail even though the transform is still correct. That is the problem I want to remove from the tests.

I want the tests to pin what callers rely on. For N = 16 that is the stage count and the scaling, with m_dNorm equal to 4.0, which is √16. Window values are read through a Window(i) accessor, so the window test keeps its exact expectations without knowing the storage. Those expectations are all ones for types 0, 4 and -1; the three {w[0], w[N/4], w[N/2]} rows for types 1, 2 and 3; and w[N-1] greater than w[0]. The window is still applied in SetSample, so the check that m_pInput[n/4] becomes -340 for a sample of -1000 stays as it is. The rejected sizes (0, -16, 12 and 1 << 21) stay, along with IsReady being false after a failed Init and the double Release.

The edge cases I most want covered are the degenerate sizes, which the old test never reached. With N = 2 there is one stage and one bin. Feeding 5 then 3 gives a DC sum of 8, scaled by 1/√2 to about 5.66, which the Feed helper reports as 5. With N = 1 there are zero stages and zero bins, so any loop over stages or bins must simply not run. There must be no out-of-range access on a one-element table, and no division by a zero half-size. I only require that feeding seven into it returns without trouble. Both cases come after a Release and a re-init from 64, so they also check that Init rebuilds everything for a much smaller size rather than reusing stale state.

Besides the test, the engine needs a public Window accessor, and m_dNorm must be set to √N. Other code that reads m_pWindow, m_pBitRev or m_ppTwiddle probably needs a look, in case it depends on the old layout. I will rename the test to SizesAndReInit, because it no longer inspects tables.